The color-model tests have grown wordy. Long comments restate arithmetic that the cases already show, some worked rows say nothing new, and two one-off rounding checks sit in separate tests. The clamping test only checks that an out-of-range call matches some in-range call, so a fault shared by both calls would still pass, and a reader never sees the actual color. I want the file shorter and easier to scan, with every clamping case pinned to a concrete RGB result in the same table as the other setter examples. Coverage of the rounding edges, clamping and whole-cube properties must stay.

Right now the file has a table of forward worked examples: each row is a color with its expected CMY, CMYK, HLS and YCbCr values. It also has a table of backward examples that call the Set methods and expect an RGB result. Then come two separate tests for rounding edges. The first covers the saturation branch following the rounded lightness, for 200 against low channels of 56, 58 and 54. The second covers the CMYK tie at 43, 0, 101 that rounds to 58 in extended precision. A clamping test builds pairs of argument quadruples and compares the RGB of the out-of-range call with the RGB of a hand-clamped call. The cube sweeps then check ranges, closeness to the exact value, and round trips. Each of these carries a paragraph of derivation.

The clamping test is the weakest part. It only proves that two calls agree. If the clamped call were itself wrong, or if both went through the same faulty path, the test would still pass. It also never tells the reader what color comes out. So I will move every clamping case into the backward table as a plain row with an explicit RGB. SetCMY(-5, 300, 128) already had a concrete answer, 255, 0, 127. For the others I work out the clamped arguments and check them against rows already in the table. Hue -30 and 500 clamp to 0 and 360. With L 50 and S 100, both give 255, 0, 255, the same as the existing SetHLS(0, …) and SetHLS(360, …) rows. The old 500 case used L 40 and S 60; I change it to 50 and 100 so its answer is already anchored. L 250 with S -4 clamps to full lightness, giving white. L -1 gives black. A CMYK key of 200 clamps to 100, giving black. The call with -32768 clamps to C 100, M 0, Y 30, K 0, which gives 0, 255, 178. YCbCr(32767, -32768, 256) clamps to 255, 0, 255, which gives 255, 208, 28. These are the values I expect; the run will confirm them. A short comment over the new rows keeps the rule that nothing wraps. The helper lambda and the int16 arrays go away with the old test.

I will merge the two rounding tests into one. Its comment will give the 256 divisor against 57 and the 23/40 tie to even 58 in a single sentence each. The loop over the three saturation cases and the CMYK expectation of 58, 100, 0, 60 stay as they are. I will keep the fact that 57.5 only appears in extended precision, because that is why the expected value is 58 and not 57.

Some rows add nothing new. The yellow and cyan forward rows are probably redundant: the three primaries, magenta and the other rows already cover each model's formulas, and the cube sweep checks ranges, closeness and round trips for every color anyway. SetHLS(300, 50, 100) is the inverse of the blue forward row, so I drop it too. I will check that no property is left with only those rows as its witness.

For the cube tests, the assertions stay exactly as they are. Only the comments shrink. I drop the bijection aside and the remark that the branch follows rounded lightness, since the `upper` variable already says it. The round-trip bound comment keeps its numbers: 2.55 levels and at most 3 for CMYK, 3.19 plus 2.13 levels and at most 5 for HLS. The Violations comment shrinks to one line.

The other changes are formatting only: the trailing brace folds into the last table row, the hls and ycbcr fields share one declaration, and the section banners go. The test file must still build with rgbOf and colorOf in use. The new backward rows need to pass against the current clamping in the Set methods.